The system-sizing text code looks up every label, state word, note and issue message by a bare string-table number such as 1401, 1422 or 1452. Nothing in the code says what those numbers mean, and a slip can easily put the wrong text on a row. The same file also has its own private copy of the shortest-exact number formatter, and another module keeps a second copy. I want these lookups to read by meaning and the formatting to come from one shared place. The shown and saved output must stay exactly as it is today.

Today every function here calls texts.text with a literal id: systemSettingName, systemIssueText, amplifierStateText, dropStateText, systemSettingLabels, readSystemSettingsFields, systemFigureGroups and systemNotes. The figures builder also uses a local lambda t(int). Some of these literals are not in this file's block at all. The voltage row uses 1018 and the speaker-power row uses 1020, which belong to the main window's texts. The header has a few named constants (kSystemTitleId, kTakeAdviceId and similar), but most ids have no name. Reading `t(c.spread ? 1408 : 1407)` tells you nothing about which one is "spread".

The header is getting a SystemText namespace of plain constexpr ints, one per id, with comments grouping them. This file then just swaps each literal for its name: 1401 becomes SystemText::Ambient, 1452 becomes LeftOutLevel, 1018 becomes AmplifierTap, and so on. I keep them as ints in a namespace rather than an enum class for three reasons. texts.text takes an int. The `int id` variable in systemIssueText has to keep working. The initializer list in systemSettingLabels iterates over `const int`. A scoped enum would need casts everywhere. The mapping has to be checked one by one. 1403 is named AmplifierRating, and I use it both for the setting name and for the rating row in the amplifier group. The label order in systemSettingLabels must stay Ambient, Above, AmplifierRating, CableLength, CrossSection, LoadOnRun, DropLimit, because it matches the project file's field order that systemSettingsFields writes and readSystemSettingsFields reads.

The second part is the number formatter. This file has an anonymous fileNumber(double) that formats with QLocale::c() and FloatingPointShortest. The system module has an identical numberText. Both go away in favour of exactNumber from the shared numbers header. That header's include path also changes from core/calc to core/base, alongside string_table. optionalNumber now calls exactNumber, and so do the above and dropLimit fields. I still need to confirm that exactNumber really is C-locale shortest round-trip formatting. If it differs at all, the saved settings fields would change and old project files could read back differently.

Edge cases: the missing-value path of optionalNumber still returns an empty QString. The fallthrough returns after each switch (DropLimit, Overloaded, DropRed) keep returning the same texts as before. The ternaries on smallestForRun and l.met only get rewrapped, with no change to their branches. The advice fallback text still gets "1/1 P" and "100 V" as literals. That is unrelated to this work, so I leave it alone.

Other places to change: the header's old kSystem*Id constants are replaced by SystemText::Title, SettingsTitle, SizingTitle, TakeAdvice and CalculateFirst. Every user of those old names, probably the System page and the printed report, has to move to the new names or it won't compile. The report content file is doing the same kind of conversion with its own ReportText names. Any remaining includes of core/calc/numbers.h or core/shell/string_table.h need updating too.

For tests, I'd pin the exact strings systemFigureGroups and systemNotes produce for a fixed design, using an English text table. A swapped id then shows up as a wrong label. systemSettingLabels should be checked for its order and count of seven. A round trip through systemSettingsFields and readSystemSettingsFields should use awkward values like 0.1, 1e-7 and large magnitudes, with missing optionals. That proves exactNumber produces byte-for-byte the same fields the old fileNumber did.